The dependency resolver gives up after examining a fixed number of packages, no matter how large the repository is. On a small repository whose requirements fan out into many equal choices, it can run a long time before failing. The limit also has nothing to do with the size of the repository being resolved. The bound should grow with the repository's package count and never fall below a sensible floor. When a resolution hits it, the user should still get the ordinary classified dependency error with the "bad dependencies" message. That behaviour needs a regression test.

Today `countWork` creates the shared `TrialBook` on first use and increments its `work` counter. It throws `exhausted` once the counter passes the static `maxWork`, which is 200000. `findNecessaryPackages` catches that at depth zero, logs that the resolver examined `maxWork` packages, and throws `error(5, 1, 1, 3)` carrying `err_bad_deps`. The constant is the same whether the repository holds a hundred packages or many thousands. A small universe with wide, nested provider choices therefore burns through a large budget. On very large repositories the same figure may also be tight.

I want the bound to come from the repository: `workPerPackage` (50) times the package count, with `minWork` (20000) as a floor. One alternative is simply to lower the constant, but that would penalise big repositories. Another is to recompute the bound on every `countWork`. The book, however, is shared by the resolver and all its nested trials, so the natural place for the bound is the book itself. I compute it once in a `TrialBook` constructor from `repository->getPackages().size()` and keep it as a const member. Creating the book then needs the package count, so I move the lazy creation into a small `trialBook()` accessor and have `countWork` use it. The log line has to report `book->maxWork` rather than the removed constant. The header comment describing the bound also needs to say what it now is. The floor should probably keep the random-universe test, which builds small repositories, from tripping the bound on ordinary plans, but that test should be re-run to be sure.

The regression test needs a universe that really exhausts the budget. I plan three layers of 40 equal providers. "app" requires c0. Each provider in a layer provides its layer's name, and the providers in the first two layers also require the next layer's name. Every choice then gets tried in trials nested up to the maximum depth of three. That universe has only about 121 packages, so the floor is the bound that matters here. The test should assert that the resolution failed, that the error class is `error::dependencies`, and that the text contains `Messages().getMessage("err_bad_deps")`. That pins down that exhaustion surfaces as the classified error and not something else. It needs the Messages header and gmock's `HasSubstr`.

While I am in these files I will also wrap a few over-long lines in the tests, the random-universe helpers and the resolver. This does not change behaviour.